The test helpers for the fake SOAP peer can only give one fixed answer per method, or a fault status. Tests cannot make the peer answer differently depending on a request parameter, and cannot make it respond slowly. Both are needed to test background or parallel work, such as forwarding and feed hooks in the main form, against realistic peer behaviour.

Today the header offers setSoapAnswer, which writes one answer file per method and channel, and setSoapStatus for faults. Every request to a method gets the same reply, at once. To test code that sends several calls to one method with different parameters, probably the new forwarding and feed hooks, I need replies keyed on a parameter value. I also need a slow peer to check ordering and waiting. I follow the existing pattern: each setting is a file beside the answer file that the peer reads. Conditional rules go in a JSON array in a ".when" file. Each call appends {name, value, answer} to the rules already stored, and the first rule that matches wins. The delay goes in a ".delay" file. Writing files is simpler than adding a control channel.

The peer itself still has to read both files. Requests must be recorded when they arrive, before the delay, so that waitForSoapRequests sees them while the answer is still pending. When no rule matches, the plain answer should probably still be used; I need to check that. Tests should pin down first-match order across several calls, the fallback to the plain answer, the delay being applied, and early recording.